The open-file dialog's chooser starts in "/" when no folder has been stored yet, and it lists every file instead of favouring raw YUV files. Files that are dropped or passed on the command line are not remembered as the last folder used. Also, when a second file is opened, the dialog carries over the first file's width, height and layout, and these block a better guess taken from the new file. Wanted: the chooser opens in the last folder actually used, or in the home folder if that folder is unset or gone. It offers a raw-YUV filter first. Carried-over values give way to a guess from the file, while values the user typed still win.

Today ChooseFiles takes no filter and passes AppSettings::LastOpenDir() with "Image(*.*)". It stores a folder only for paths the chooser itself returned. An unset setting reads "/", so that is where the chooser opens. I will give ChooseFiles a filter parameter so OpenFileClickListener can pass a raw-YUV filter, and the media button can probably keep its own. The folder logic goes into shared helpers: ChooserStartDir falls back to the home folder when the stored path is empty or not a directory. AddChosenFiles also calls RememberOpenedFolder, so dropped files count as opened. With that, ChooseFiles no longer needs AppSettings directly.

Prefill only fills fields the user has not set. Start values copied from a first file would count as set, so a guess from the file name could never replace them. To handle this I add SetStartValues, plus three flags that the spin boxes' valueChanged and the button group's idToggled clear. A prefill may then overwrite a field whose flag is still true. The tricky part is ordering: SetStartValues must set the flags after writing the values, because its own writes fire the signals. Tests should pin the home-folder fallback for both the unset and the missing case, the remembered drop folder, the filter text, and the three cases: no guess, a name-based guess, and a user override.